The fuzz harness keeps its own copy of the XML-sniffing logic that decides whether input is parsed as XML or as the other table format. If the library's detection changes, the fuzzer will quietly test a different split than real loading uses. It should use the library's logic.

Today the fuzz entry point calls a private fuzz::looksLikeXml. It skips a UTF-8 byte-order mark, finds the first character that is not a space, tab, CR or LF, and reports XML when that character is '<'. The table-file reader already has an identical function, but it sits in an anonymous namespace, so the harness cannot call it. The two copies can drift apart, and then the fuzzer would route inputs to the wrong parser compared with production.

I'll move looksLikeXml out of the anonymous namespace so it is a plain function in the quillby namespace. Then I'll delete the fuzzer's copy, include data/TableFile.h, and call looksLikeXml from the entry point, which already does `using namespace quillby`. The header probably needs a declaration added, and I still need to check that. Making the function public is simpler than having a second helper library just for the fuzzer. A test should pin down the BOM case, leading whitespace, and empty or all-whitespace input returning false.